The password prompt, like the other forms, still uses inherited naming: a type-prefixed "TfrmPasswordDlg" class that sits in the `settings` namespace beside the stored settings data. It also reaches its message boxes and window centring through a catch-all `platform` namespace. That makes it hard to tell what is UI, what is persisted configuration and what is general helper code.

The dialog should get a plain descriptive name and sit with the options UI it belongs to. It should use the widget helpers from their proper home. It must behave exactly as it does now.

Today the password dialog class lives in `settings`, so `ProgramSettings` and `PasswordState` resolve unqualified. It takes a `platform::MessageBoxes` and calls `platform::centreWindow` when shown. The behaviour is small and should be kept as it is. `ShowModal` sets `PasswordCancelled` to true before `exec()`. On show it clears the field, reapplies the language and focuses the field. OK compares the text with `NewPassword` when `PasswordChanged` is set, otherwise with `AccessPassword`. Only a match clears `PasswordCancelled`. Cancel and `reject` both set it back to true.

The problem is placement and naming, not logic. A dialog that reads and writes `ProgramSettings` is a consumer of settings, not part of them. The options form sits in the same namespace for the same reason. I want both dialogs moved into a namespace of their own for the options UI. Each gets a descriptive name: `PasswordDialog` here, `OptionsDialog` for the options form. This fits the wider rename of the main window and the about box. The UI helpers the dialog uses (message boxes, window centring) move to `widgets`, and the registry component in the options dialog, already in `settings`, gets a descriptive name there. I could leave the dialog in `settings` and only drop the prefix. That would keep UI mixed in with stored configuration, which is the very thing being cleaned up. So I'll move it.

Once the class leaves `settings`, the settings types need explicit qualification. The constructor parameter becomes `settings::ProgramSettings&`. The local in `cmdOkClick` becomes `settings::PasswordState`. Inside the new namespace, the name `settings` resolves to the top-level namespace because nothing nested shadows it. The member-function pointers in the two `connect` calls must name the new class. So must every out-of-line definition, including the `reject` override, which still routes to `cmdCancelClick` so that closing the window counts as cancelling. The closing namespace comment should match as well.

Beyond this file, the header has to declare the same class name, namespace and constructor signature, and the member types must match. Anything that builds or holds the password dialog probably needs updating, most likely the options dialog or the application's startup code. I still need to check that, along with any forward declarations, object names used by tests and the build file lists. The `platform` helpers must already exist under `widgets` with the same signatures, or this will not compile.

A test should pin the unchanged behaviour under the new name. Opening the dialog marks the password as cancelled. A wrong entry leaves it cancelled and keeps the dialog open with focus on the field. The correct `AccessPassword` clears the flag. When `PasswordChanged` is set, `NewPassword` is the one accepted instead. Cancel and the close button both leave the flag set. The French and English captions should still follow `Language`.